Closing the main metronome window ends the program right away, even when the recorder holds a take that has not been saved, so that take is silently lost. Closing should first give the recorder its chance to refuse. If it stays open, the program should keep running as if nothing had been asked.

Today frmMtroNew::closeEvent calls Form_Unload and accepts the event unconditionally. That ends the program, and the recorder never gets asked whether it may close. The recorder already has a queryUnload that can say no, so the gap is only that the main window never consults it. I am adding a queryQuit to OtherWindows. In AppWindows it returns true when frmRec is not loaded and otherwise defers to frmRec::instance().queryUnload(). The main window keeps a reference to OtherWindows, which the constructor already receives, and asks before doing any unloading. If the answer is false, it ignores the event and returns, leaving everything untouched.

I skip the question when m_unloaded is already set. A second closeEvent after unloading should not prompt again. The test rig's RecordingWindows must implement queryQuit, logging "queryQuit" and returning true. Tests should check that a refusal leaves the window open and the metronome running, and that agreement still unloads it.